The regular-expression matcher should search patterns made only of literals, lazy runs such as ".*?" or "[\s\S]*?", and capture groups (for example names":"(.*?)") directly on GBK bytes. Every match and every group must still be exactly what the full engine finds, including when a GBK second byte looks like a quote, a line feed or a letter.

Today the matcher can skip ahead to the pattern's required literal prefix before running the engine, and the differential test checks that this skipping never changes a match. I want a direct byte-level search for the common scraping shape: literals, lazy runs and groups. That search has to read "\" escapes the same way the prefix extractor does and compare literals with the same ASCII-only case folding. So instead of copying them, I am moving IsEscapedLiteral and StandsAt out of the anonymous namespace into regex_detail, renaming StandsAt's parameter to `literal` because it no longer serves only the prefix.

The risk is byte-level confusion. A lazy "." run must not stop at a "\n" that is really the second half of a two-byte character, and a closing quote or literal must not match a second byte. I am adding subjects where a lead byte sits before "\n", a quote or "a", and where "\x80" sits before "a" or another "\x80". I am also adding patterns covering empty groups, adjacent lazy runs, escaped quotes, a trailing lazy run, case-insensitive letters and closing "}" or "]". The test probably also needs a comparison that checks group texts, not just match counts. A fuzzer check builds such patterns from input bytes and compares every match and group with RE2 run on the decoded text in multiline mode, resuming after each match as the matcher does. The pattern always starts with a literal so that no match is empty.